When a scrolled replay finishes, the view ends up on the last page of all rows. With history mode, that page can start partway into the final screen. It can also show output that the last clear swept into the history. The replay should instead end with the final screen in view from its top row, just as a live connection now shows its current screen. The cleared-away output should stay above that screen in the scrollback.

The replay test currently works out where the view should rest through a local helper, LastPageStart. That helper takes the larger of the row count and the cursor row plus one, then subtracts the canvas's visible rows. It is the same arithmetic the canvas uses for its scroll range. So the test only confirms that the view is pinned to the bottom of the content, not that the user sees the current screen. After a clear in history mode, the screen's Top() marks where the live screen begins. The bottom page and that screen can differ, for example when the cursor sits 20 rows below Top() (cursor row 51, top 31). The canvas is gaining a way to scroll to the current screen, ShowCurrentScreen, which goes through a shared CurrentScreenViewStart. The scroll-range row count is moving into ScrollRows. The replay's end should probably use that path. It needs a check that replay completion calls it.

For the test, I am dropping the helper rather than pointing it at the new shared function. Reusing the function would again test the code against itself. Instead I am pinning concrete values from the recorded stream: Top() is 31 and CursorRow() is 51, and ViewStartRow() equals Top(). The existing checks stay. The replay model must match the View mode, a separator line must remain in the history, and the window must stay open.